The run-planning code (PlanEntries, OutputPathOf and the COutputKeys helper) takes the whole platform interface, even though all it needs is path text and file-system queries. That ties planning and output-path work to everything else the platform offers. It makes this code harder to reuse from tools such as kestrel-info and harder to test with a small fake. These functions should ask only for the file-system side of the platform.

Today PlanEntries, OutputPathOf and the COutputKeys class hold an IPlatform reference. From it they use only file-system things: Separator, FolderIdentity, PathKey, plus the path-text helpers FindLastSeparator, FileNameOf and OutputDirOf. The related code is moving to the narrower file-system interface too. OutputDirOf, MakeOutputDir and CollectFolderInto now take IFileSystem, and so do CRunFiles and SetSystemErrorDetail. So this file should include IFileSystem.h instead of IPlatform.h and switch every parameter and the m_platform member to IFileSystem. I will keep the parameter name "platform" so the function bodies stay as they are.

I could leave IPlatform here and rely on it deriving from or exposing IFileSystem. That would keep the wide dependency, and the calls into OutputDirOf would still depend on a conversion I would rather not lean on. The matching header's forward declaration and its comments that name IPlatform::FolderIdentity and PathKey need the same rename. Callers that pass an IPlatform should probably still compile if IPlatform is, or converts to, an IFileSystem; I still need to check that. A test should build PlanEntries and OutputPathOf against a file-system-only fake and pin down that outputs through a link still count as one.